RetainedMode implements two COM interfaces, IDirect3DRM and IDirect3DRM3, and handles its own reference counting. Every other object in this file uses the shared RefCounted helper. RetainedMode should count references the same way. That keeps lifetime handling in one place, and callers through either interface should see identical AddRef/Release behaviour.

Right now RetainedMode inherits straight from IDirect3DRM and IDirect3DRM3. It defines AddRef as ++refs_ on its own std::atomic<ULONG> starting at 1, and it declares Release out of line, so there is a separate definition somewhere in this file. Device and RetainedDevice already derive from RefCounted with a single interface. RetainedMode was probably left alone because it has two bases. The simplest fix is to make RefCounted variadic, so that RefCounted<IDirect3DRM, IDirect3DRM3> inherits both interfaces and provides one AddRef/Release override for both vtables. That beats keeping a hand-written duplicate. RefCounted has to change to accept a pack, and the single-argument uses must keep compiling.

With the refcounting moved, I drop AddRef, Release and refs_ from RetainedMode, and I also delete the out-of-line Release definition. QueryInterface stays. It still has to return the correct base-pointer cast for each IID and AddRef once. The destructor stays private, so RefCounted's Release needs to be able to delete through it, probably through a virtual destructor. A test should check that the count starts at 1 and that AddRef through one interface plus Release through the other balance out. The final Release should destroy the object exactly once.